Reading a numeric literal with an enormous digit count, beyond what a double can represent, quietly comes back as 0, even for values like a 400-digit integer. Such input should instead give infinity when the magnitude is too large, and 0 only when it is genuinely too small.

Right now readNumber copies the accepted digits into either the small buffer or the large string and calls std::from_chars, ignoring what it returns. When the value is out of range, from_chars leaves v untouched, so v stays at its initial 0 and the function gives back 0.0. That is correct for underflow, like a long run of zeros after the point, but wrong for overflow, where a huge integer part turns into zero. I need to check the error code and, on result_out_of_range, tell the two cases apart.

I would rather not parse the exponent. I plan to skip leading '0' characters: if what remains starts with a non-zero digit before any '.', the number is too large and becomes HUGE_VAL (so I include cmath). Otherwise it becomes 0. The sign is still applied afterward, so a huge negative input gives negative infinity. I am not sure the buffer can ever hold exponent notation; that needs checking. If it can, a value like "1e-400" would be classified as huge. Tests should cover a long integer giving infinity, its negation giving -inf, leading zeros before a big value, and a very long fraction underflowing to 0.